The shell and panel sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, some short calls and lambdas are wrapped where they would fit on one line, and some long assignments are broken awkwardly. The code should be brought into line with the house style so that future diffs only carry real changes.

In TrayOptions the include of "widgets/LumoButton.h" sits after the Qt headers, which breaks the sorted order. The connect to LumoButton::MouseUp puts a one-statement lambda across three lines. The `ticked` lambda in load() wraps the getSetting call at the argument list and not at the assignment. Dashboard, MailPanel, MissedDays and AlarmSettings have the same kinds of drift: misplaced includes, calls wrapped though they fit on one line, empty function bodies spread over lines, and trailing comments in the step table that don't line up. This looks like the output of applying the project's formatter rules, probably clang-format with its include sorting. I am running the formatter and not fixing these by hand so the result matches what it will produce next time.

Nothing here should change behaviour. The signal connections, the setting keys "System", "Tray" and "AutoHide", the defaults and the lambda bodies all stay the same. The one thing to check is that regrouping the includes creates no header-order dependency, which a clean build will confirm. No new test is needed. The existing tests passing unchanged and the formatter reporting no remaining differences are enough.